The controller's pre-run warnings (harmful-command findings and "program is not installed" notes) read the process's PATH and run the classifier directly. Because of that, controller tests have to fake PATH with stub executables for every program a case names, or they get spurious "not installed" notes. The controller should stop touching the environment itself, so tests can state outright which programs are missing. The warnings users see should not change.

Right now `warn_of_harm` calls `safety::classify_command` itself. `warn_before_running` calls `std::getenv("PATH")`, and when it is set, checks each name from `safety::programs_named` with `run::is_on_path`. For each one not found it prints a note and logs `[cmd] not-installed`. That ties the controller to the real environment. The test fixture works around it by writing placeholder files for ls, make, wc, rm and shutdown into a temp dir and pointing PATH there. That is fragile, and every new test case has to remember it.

The controller already takes a `ShellRunner`, and that object is what will actually run the line. So the natural fix is to make it answer both questions. I'll add pure virtual `judge` and `missing_programs` methods to `ShellRunner`. In `SystemShell`, `judge` is the classifier call. `missing_programs` does the PATH lookup and returns nothing when PATH is unset, keeping the current rule that nothing is claimed missing without it. The controller then just loops over the results, and the message and log text stay identical. It can drop the `<cstdlib>`, path_lookup and programs includes, but it still needs classifier.hpp for `safety::to_string`.

In the tests, `FakeShell` keeps using the real classifier for `judge`, since that is a pure function, and returns a settable `missing` list. The stub-binary and PATH setup goes away. `NotesAProgramThatIsNotInstalled` should set `missing` to the one unknown tool and check that exactly that note appears. Other cases should show no notes.